The four-lane tape channel kernel is written straight against SSE intrinsics, so it only builds for x86 and cannot follow targets where the rest of the lane code already has a portable path. Its filters and hysteresis model already work on the lane type, but the channel keeps converting to and from raw vectors around them. The kernel should build and run the same on a machine without SSE and give the same samples as the SSE build, including for NaN, denormal and partly filled (fewer than four lanes) input.

Today the channel's hysteresis lanes, DC blocker, one-pole filter, sub-stepping and the per-sample driver in processLanes all hold __m128 values and call _mm_* intrinsics directly. The pieces that already take FloatLanes, such as HysteresisModel::integrate and the emphasis filters' process, are reached by wrapping in FloatLanes { x } and unwrapping with .v. Because of that the whole file is tied to SSE, even though the lane type it keeps converting to has a scalar fallback behind VELLOMAR_NATIVE_SSE. The transport kernel and the quad oversampler are being moved to the same lane vocabulary, so this file is the one still holding the channel to x86.

I want every value in the file to be FloatLanes or IntLanes and every operation to go through the Lane functions: add, sub, mul, div, min, max, the comparisons, bitAnd, bitOr, andNot, the casts asInts and asFloats, load and store, and signBits where _mm_movemask_ps was used. The wrap and unwrap calls then vanish, and takeSettings passes saturation, shape and the other settings to HysteresisModel::of directly. The separate keepLanes lambda in processLanes also goes, because the filter state and the hysteresis state are now the same type and one keep lambda serves both. I prefer this to an #ifdef around the existing intrinsics: a second hand-written scalar copy of step and integrateInSubSteps would drift from the SSE one, while a single body over the lane type keeps one source of truth.

The point of the exercise is identical results, so the subtle places are the ones where SSE has a defined oddity. min and max in SSE return the second operand when either is NaN, and the scalar min and max in the lane header are being made to do the same; the clamp to 1.05 times saturation and the cap of wanted at 16 both depend on it, though a NaN wanted is already sent to one step by the ordered test. The truncation to int for the step count must truncate toward zero as _mm_cvttps_epi32 does; capped is at most 16 there and steps is at least one by the later max, but truncateToInt's scalar path still needs a look for values below one. The finite test, (m minus m) equal to zero, and flushDenormals' exponent mask only work if the scalar comparisons yield all-ones bit patterns that bitAnd and andNot can use as masks.

needsSubSteps returns whether any lane's scaled change exceeds one, so signBits has to read the top bit of each lane mask exactly as movemask did. The running mask for count below four is built from IntLanes::of with minus one for lane zero, and for lane one when count is above one, and cast to floats; resting lanes must get back every value stored in before, all 21 slots, in the same order they were saved.

Beyond this file, the oversampler's processDown and the transport's runFor must accept and return FloatLanes, and the comment on runSubSteppedModel about plain SSE2 is only true for the native build. The aligned stores into counts, in and out keep their alignas (16) so Lane::store stays valid on both paths.

A test should run the same inputs through an SSE build and a forced scalar build and compare the outputs bit for bit: a plain signal, one with large jumps that trigger sub-steps, NaN and infinite samples, tiny values near the denormal range, and counts of one, two, three and four lanes, checking that resting lanes keep their magnetisation, direction and filter state unchanged.